Editing, import and file operations report success and failure in different shapes. Some return an optional message that means "refused" when present, and others return read or write result structs with their own status fields. Callers and tests must remember which convention each one uses, and inverted checks are easy to write. All of them should answer the same way: whether the operation worked, and if not, the message to show.

transformPattern returns std::optional<Message> today. It gives std::nullopt when a floating block is transformed, and a message when a rotation would not fit on the panel, such as "Height too large ! ( Max Com=48, Begin Com=1 )". Its tests read this backwards: ASSERT_TRUE(refused) means it failed and ASSERT_FALSE means it worked. checkPlacement, dotsFromMemory, readMemoryText and writeTableFile follow the same pattern. The pattern-file reader and writer use ReadResult with a status and WriteResult with a flag instead. I want one Outcome type across all of them, with ok(), a message, and a failure kind. A plain success can then be returned as {}. I prefer this to keeping the optionals because the success case becomes explicit and the type can carry a reason as well.

In this test file, the refusal test should check !ok() and compare message.text exactly. It should also keep pinning down that a refused rotation leaves patternWidth at 60 and adds nothing to history. The floating-block test should assert ok() and keep its checks of the block rectangle, selection rectangle and dots. Every caller of transformPattern and the other converted functions probably also needs to switch to ok() and message.